The drive stage stores its personality and TrueRail tier as plain integers, with its own copies of the personality values and a bare literal standing for tier C. Every entry point casts the typed enum down to an integer, and the comparisons that follow lose the type. A mixed-up value would compile without complaint, and the Amok/tier-C gain rule is written out twice. I want the stage to keep and compare the typed personality and tier end to end, with no change in sound. Each personality and tier combination must still give exactly the output it gives today.

Right now `DriveStage` keeps `personality` and `tier` as `std::int32_t`. `setPersonality` casts the incoming `truerail::Personality` to an integer and compares it against class constants such as `kAmok` and `kNevy`. `setTrueRailTier` does the same cast for the tier. `prepare` goes the other way and casts the stored integer back to the enum just to call `setPersonality`. `applyKind`, the `isNevy` flag, the triode/transistor choice and `rowFor` all work on the integer. The tier-C rule appears in two places as `personality == kAmok && tier == 2`, and it picks `kAmokTierCGain`, which is -0.1 dB.

The trouble is that these integers mirror the enum by hand. Nothing ties `kAmok` to `Personality::Amok`, and nothing ties the literal `2` to tier C. An int-typed member also accepts any integer without a warning. The vectorised drive block templates its transistor chain on `std::int32_t P` and checks it against `DriveStage::kSLL` and friends, so the duplicate constants reach into other files. I am moving that chain to template on `Personality` with shared `dip`/`evenOrder` steps. After that, the int constants for personalities are probably only used here, and they can go once the header stores the members as `truerail::Personality` and `truerail::TrueRailTier`.

I thought about keeping the integer storage and adding typed accessors around it. That leaves the hand-kept mirror in place, which is the real problem. Storing the enums directly removes the casts in `prepare`, `setPersonality` and `setTrueRailTier`, and every comparison then reads as `Personality::Amok` and `TrueRailTier::C`. The two copies of the gain rule become one small helper in the anonymous namespace that takes personality and tier. Both setters then compute `tierGain` the same way, whichever order they are called in. The `-0.1 dB` value moves into that helper, and the separate named constant is no longer needed. `kind` stays an integer with `kTriode`/`kTransistor`, because it is an internal state of the stage and not one of the enums.

`rowFor` needs care. It currently falls back to `kOtherRow` for anything outside 0–3, and the enum probably has members past Amok. I will keep that range check by casting to an integer inside `rowFor` alone, so that cast lives in one place and any other personality still gets the other row. `tier == 2` becoming `TrueRailTier::C` assumes C has that underlying value. That is presumably true, but I should check it against the enum definition before relying on the behaviour staying the same. The early return in `setPersonality` still depends on `personalityApplied`, which `prepare` clears, so re-preparing with the same personality still re-applies everything.

Outside this file, the header has to change the member types and default initialisers, and it drops the personality int constants if nothing else uses them. That needs a search across the project. The drive block's dispatch from the runtime `personality` value to the `runTransistorPass<P>` instantiations also has to switch on the enum. Any test or tool that sets these members or reads the old constants will need updating too.

A test should pin down the gain: 0.9885530946569389 only for Amok in tier C, and exactly 1.0 for Amok in other tiers and for every other personality in tier C. It should hold for both orders of calling `setPersonality` and `setTrueRailTier`. It should also check that a personality outside the four rows still gets `kOtherRow`'s slew rate and DC offset, and that `isNevy` and the triode/transistor kind follow the personality. Best of all would be a rendered block for each personality and tier, compared bit for bit against output captured before the change.